Changing a loop record from a test today means reading it into the loop table's shared current record, editing it, then writing it back. That hidden cursor state couples callers together and is easy to misuse. Loop edits should name the loop they change and store it in one step.

TLoop inherits LoopView and treats its own buffer as the current record. A caller does Read(n), then a setter such as SetSounderCurrent or SetDeviceCount, then WriteCurrent. DeleteDevice and MarkDeleted likewise act on whichever loop was read last. So correctness depends on call order, and a stale cursor silently edits the wrong loop. I am removing the current record so that TLoop no longer derives from LoopView. A loop is read by value with at(n), and it is changed through UpdateLoop(n, edit), which hands the edit the record bytes and stores the whole record. The setters become static functions on TLoop that take the record's RecordBuffer, for example TLoop::SetSounderCurrent(bytes, value). I prefer this to keeping Read/WriteCurrent and adding a few convenience wrappers, because the wrappers would leave the cursor in place.

Every caller has to move over. The navigator test sets the sounder current on each of its two loops. Other tests set the device count, and DeleteDevice and MarkDeleted now take the loop number explicitly. Find, FindFirst and FindNext give way to LoopOf and OfNode. The tests should pin down three things. UpdateLoop returns true and really stores the value, so the captions and sounder load reflect 391 and 390. A negative stored device count starts again from 0. DeleteDevice refuses a loop that does not exist.